Several test files each carry their own private copy of the same helper that reads a whole file into a string. The copies could drift apart, for example in binary versus text mode, and every new test copies it again. The tests should share one file-reading helper.

In this end-to-end test, an anonymous-namespace read_text opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Several sibling tests define the identical function. A header helper, printed, does the same thing inline for PRINT.TXT, but without the binary flag. That means one reader differs slightly from the others already. I want one definition in a shared support header and every caller pointing at it, so behaviour on line endings is the same everywhere.

In this file the change is just to include the shared header and delete the local copy. The call sites keep using read_text unchanged, so the shared function has to keep that name and signature, taking a filesystem path and returning a std::string. It also has to live in tna::testing, outside the anonymous namespace, so unqualified lookup still finds it.

The shared version should keep binary mode, since that is what most of the copies do. If any caller compares against text with CRLF, that is the behaviour it expects. Dropping the copies could also leave the fstream and sstream includes in this file unused. Whether this file still uses them for anything else needs a look. No new test is needed. The existing assertions on file contents pin the behaviour, and they should pass unchanged.